Several test suites each start the command-line tool by hand with QProcess. They each repeat the same start/wait/read code and choose their own timeouts and tool paths. Some silently return -1 on a timeout. I want one shared way to run the tool and get its exit code, stdout and stderr, so these tests behave the same and stay easy to read.

In this data-layer test, the `run` lambda for `initdb` builds a QProcess and starts `TAX_TOOL_PATH`. It waits up to 60000 ms and returns -1 if the wait fails. Otherwise it decodes stderr into the optional text and returns `exitCode()`. The config tests use a 30000 ms wait, and the secrets test a 60000 ms one. The capitals test builds the path from `applicationDirPath()`. The library tool lambda has its own copy. Every caller re-decodes the bytes to text, and a tool that never exits is handled differently from one test to the next.

I'll route all of them through a shared helper in `support/ToolRunner.h`. It takes the arguments and optional stdin through a setup struct, and returns `code`, `out` and `err` as decoded strings. Then this lambda reduces to copying `err` and returning `code`, and the QProcess include goes. A timeout no longer has to be a -1 here. The helper should report it in one clear way, probably as a non-positive code, since the capitals test now checks `code > 0`. The tests themselves still pin down exit codes and stderr text as before, except that the capitals test now requires a positive code rather than any non-zero one.